Finding out which serial ports are usable today means actually opening each one. Opening writes a lock file, touches line settings and is slow. Listing ports should be quick and leave the devices alone. The port number should also be restricted to 1..16.

Right now CommPort only has portOpen() and setPortOpen(). The only way to find out whether a port could be used is to open it for real and then close it. That probably writes a lock file and applies m_settings to the line. Doing this for every candidate device when building a list is slow and disturbs other users of the port. I'll add a const canOpen() that probes the same failure cases setPortOpen documents (missing, inaccessible or busy device) but does not claim the port. I'm not reusing setPortOpen(true) followed by a close, because that is exactly the cost I want to avoid.

setCommPort should also drop values outside 1..16, alongside the existing rule that ignores changes while the port is open. Callers that build port lists may need to switch to canOpen(); that still needs a look. Tests should check three things: canOpen() leaves no lock file and leaves portOpen() false, it agrees with what setPortOpen returns, and setCommPort(0) or setCommPort(17) leaves commPort() unchanged.